The CLI preview always draws labels at 8 dots per millimetre, whatever resolution the print job is set to. On 300 or 600 dpi printers the preview pictures are therefore the wrong scale. The preview should follow the job's printer resolution so it matches the real print.

Today `visualizar` builds its `GravadorPrevia` with a fixed 8 as the dots-per-millimetre scale. That fits 203 dpi, but the job's `pedido.parametros.resolucao` is ignored. A job aimed at a higher-resolution printer probably produces coordinates in that printer's dots, so the preview comes out scaled wrongly. The fix is to compute the scale from the job's resolution through `pontosPorMilimetro` in the shared resolucao/Escala header. I won't hard-code a small table here, because the GUI preview and the verification pass get the same conversion, and one helper keeps all three consistent.

I still need to check how `pontosPorMilimetro` rounds 300 dpi and whether `GravadorPrevia` takes a fractional or integer scale. I also need to confirm that `parametros.resolucao` always holds a value, with a default when none is given. A test should preview the same job at 203, 300 and 600 and check that the picture sizes in millimetres agree.